Today the server caps only the total number of open connections. A single client address can hold all of them and lock every other client out. There should be an optional limit on how many connections one client address may hold at once, with no limit by default.

Right now ConnectionSlots counts open connections server-wide and keeps a queue of idle keep-alive connections, so an acceptor at the limit can close the oldest idle one. Nothing tracks who holds the connections, so one peer can fill the whole pool. I'll keep a count per client address inside ConnectionSlots, under the same mutex, because every event loop already shares that object. A separate structure would need its own locking and its own wiring. enter() refuses without counting anything when the address is already at max_per_peer_, and a max_per_peer_ of 0 means no limit. leave() drops the map entry once its count reaches zero, so the map does not fill up with addresses that are gone.

leave() returns quietly on an unknown address, but callers must pair it with a successful enter(). The connection code probably needs to call enter() near the start and leave() once the connection ends, and that still needs a look. The constructor now takes max_per_peer, and the run setup passes it. Tests should pin down that a refusal counts nothing, that leave frees a place for the next enter, that the limit is per address, and that 0 is unlimited.